The keypad tests reach straight into the main window's members: the hidden guess text field, the keypad pointer, the digit-picture array, the keypad's button array, the docking timer and the redock and digit-entry methods. The composed guess is moving out of a widget and into the game state, with those window members going away or becoming private, so these tests will no longer build. I want the keypad tests to check the same behaviour through the game state and through widgets found by object name. The digit, cancel, mark, busy, layout and docking rules they guard must stay covered.

Today KeypadTest gets the keypad through window->фрмЧифры and reads the guess from window->тксВарМой, a QLineEdit. The display comes from picturesText(window->imgNumberMV), and AddDigit is called as a window method. The docking fixture stops window->ЧасыRND and calls window->RedockKeypad() directly. Even the "open or closed" idea is a line edit's enabled flag: the test disables the field to simulate a turn where digits must not go in. All of that ties the tests to window fields that are going away as the guess becomes plain state.

The guess now lives in state.composedGuess as a std::string, and whether it can be typed into is state.guessOpen(), which follows state.phase. Digit entry is a free AddDigit(state, platform, window). Probably it no longer paints the pictures itself, because the window redraws on Refresh(). So the fixture gets a guess() helper that converts composedGuess to a QString. shown() uses the shared guessPictures() helper, and the keypad is found by object name with findAs. The other test files doing the same move use the same fixture helpers (timer, guessPictures, historyLines, hidden), so I lean on those rather than adding friend access or accessors on the window. Exposing internals again would just recreate the coupling.

The disabled-field test needs the most care. Instead of disabling a widget I set state.phase to Phase::ComputerToMove, which closes the guess. Digits 4 and 1 must then change nothing and raise no box, while Cancel still shortens the guess to "12". The display must stay at "0123" because nothing redraws while the guess is closed. Setting the phase back to UserToMove, sending kRedrawOnly through AddDigit and then Refresh() must bring the display to "0012". The name changes to talk about a closed guess rather than a disabled field. In the odd-orders test, writing "7a" straight into composedGuess and calling Refresh() must still show "0000"; only a kRedrawOnly AddDigit plus Refresh shows "007-". A 7 click is then still refused as a repeat with exactly one box, so the non-digit 'a' must never count as a repeat.

The busy-guard test checks state.busy inside onProcessEvents instead of window->isBusy(), and seeds composedGuess with "12". It then checks that a digit click and a Cancel click change neither the guess nor keyCode. In the layout test the comparison with pad.кнп[d - 1] becomes a check that each named button's parent is the keypad. That is weaker than identity with an array slot. But position, caption and tooltip are still checked per button, and the array is no longer reachable.

For docking, SetUp stops the timer looked up by name, "ЧасыRND", and tick() calls window->ЧасыRND_Timer(). That runs the redock through the timer's own handler, which is what the real timer would do, instead of a separate method. I still need to confirm that the handler does only the redock step, or at least nothing that disturbs the under-main and follow checks.

The QLineEdit include goes and QTimer comes in for the lookup, and duel/duel.h comes in for Phase and the free AddDigit. The keyboard, new-game and history test files need the same rewrite against the same helpers. The tests must pin down right-to-left filling with a fifth digit ignored, one message per refused repeat, and Cancel shortening even while the guess is closed. They must also pin down the closed-guess redraw lag, the dash for a non-digit, and the marks cycling on right clicks without entering a digit.